When a transfer is running and a user drags a project file from the file manager onto the window, the window refuses it while the file is still being dragged. The drop never happens, and no message says why. The drop should still be refused during a transfer, but with the same explanatory box that Open shows, so the user understands the refusal.

Today, dragEnterEvent and dragMoveEvent both go through takesDrop. That helper returns false whenever m_transferRunning is set, so the drag is ignored at enter and move time. As a result dropEvent never runs during a transfer. Its transfer branch clears the drop action, ignores the event and then queues something with QMetaObject::invokeMethod, probably the refusal box that Open shows, but that box is never reached. The early refusal is the cause: the file manager shows a "no" cursor, and the user gets no reason.

I'll remove takesDrop and have enter and move accept exactly when droppedProject returns a non-empty path, whatever the transfer state. The refusal then lives only in dropEvent, which already reports IgnoreAction back to the file manager and raises the box. I'll update the comment there to explain why the check has to wait until the drop. The header declaration of takesDrop goes as well. I'm not moving the box into dragEnterEvent, because a box popping up during a drag would be intrusive and would repeat on every move. Non-project data is still ignored early.

A test should check that dragging a valid .usr file during a transfer is accepted on enter and move. It should also check that the drop is then ignored with IgnoreAction, the box appears, and no project opens. Drops with no transfer running should open the project as before.